The AVX2 level steps ten chains, but sixteen ymm registers cannot hold ten balances plus enough factors to keep the loads per month under the latency. On Zen 4 this makes it slower than it should be: nine chains are measured 12% faster than ten there, and on Zen 3 they are as fast. The AVX2 level should use the faster chain count, with its reasoning recorded accurately.

Today avx2_shape is lane_shape<4, 10>. Its comment says the registers hold ten balances and six factors, which leaves the other factors and the payments as 14 loads a month, about 7 cycles at two loads a cycle. That is more than the roughly 6 cycles of latency the chains hide. With nine chains, the 16 registers hold nine balances and seven factors. The rest is then 11 loads a month, under 6 cycles, so the loads fit inside the latency. I am not going to 8, because the comment's Zen 3 figures show it 10% slower. Nor 12, which spills balances and is 20-35% slower. The handover work elsewhere now goes through integer registers and converts the records only after the months. It is meant to leave every vector register to the chains, which is what makes the 9+7 split hold in practice. I am also rewriting the generic shape's comment to say where its operands live: 8 balances in 8 of 16 registers, with factors and payments from L1. It should note that GCC pairs them into SSE2 on x86-64 anyway.

The group size drops from 40 lanes to 36. That is no longer a multiple of 8, so the padding and tail handling of partial groups still need a look, though empty lanes are zeroed and step as a factor of exactly 1. A test should pin down that the AVX2 level's balances stay bit-identical to the generic level's. It should cover record counts that fall just below, at and above multiples of 36.